Splitting a large text into sentences is slower than it should be. Every ordinary character, meaning anything that is not a sentence ender, a colon or a carriage return, is handled on its own: it runs through the whole chain of checks and is then added to the current sentence one at a time. Long stretches of plain text therefore cost far more than they need to. I want the splitter to get through such text faster. The sentences it produces, including across successive calls, must stay exactly the same.

In `SakiniuSkaidytojas::Skaidyti` the loop looks at one character per pass. Enders, ':' and '\r' get real decisions. Everything else reaches `Atverti(char)`, which opens the sentence if none is open (clearing `buferis_`) and pushes back a single character. The `Didzioji` branch also just calls `Atverti(c)`, so it behaves exactly like the fallback and only adds one more test per character. The waste is per-character dispatch on the common path.

My plan is to give the splitter a predicate, `Sprendziantis`, true for `SakinioPabaiga` characters, ':' and '\r'. These are the only characters the loop makes a decision at. In the fallback branch I scan forward from i while characters are not deciding, hand the whole run to `Atverti` as a `std::string_view`, which appends it, and set i to the run's last index. Because the capital-letter branch did the same as the fallback, I drop it, and capitals join the run. `Atverti`'s declaration in the header changes to take the view.

The first branch, the one that appends a substring and then calls `Uzbaigti`, has a condition I need to re-read. I must make sure it only fires at characters `Sprendziantis` stops on, because a run would otherwise swallow a character that branch should have handled. The result is unchanged when no sentence is open: a run clears the buffer and then appends, just as the first push did before. A run that reaches the end of the text leaves i at the last index, so the loop ends cleanly. Tests should compare the sentences produced for text mixing capitals, colons, carriage returns and enders, including text fed across several calls with leftovers kept in `buferis_`.